The fuzz targets cover option lines, slideshow scripts and the other readers, but nothing exercises the configuration file that is read at start-up and written back on save. A malformed or odd file could crash the reader, or a save could fail to read back to the same settings, and nobody would notice. I want fuzz coverage for this path, with the same round-trip checking the other targets use.

The configuration file goes through read_config_file at start-up and is written out by save_config_file. The fuzz entries registered alongside the other targets don't exercise either of them. A target that only parses the file would catch crashes. I also want the save to be a fixed point: reading a saved file into default settings and saving again should give the same bytes. The catch is that the first read can legitimately change a value, for instance a device name written in capitals, or a driver name dropped because its file is missing. So comparing the input with the first save would raise false alarms. I'll run three rounds: reset_settings, read, save, then read the saved file's bytes back. I discard the first round, keep the second as the settled result, and expect the third to match it exactly. Comparing the saved file's raw bytes avoids writing a settings comparison by hand.

The input goes into LUMORX.CFG in the fuzz folder after fuzz_boot. KeysUsedUp is caught the way the slideshow target does it. The new entry needs a declaration in the shared header, a row in the entries table, and updated header comments.